The fragment-size accessors on the molecule side (saturated, carbon, saturated carbon and carbon-ring) each repeat the same steps. They look up the scope's kept flat atom graph, fall back to the molecule-level routine when there is none, and otherwise call the graph walk with an inline lambda that captures the graph pointer. That copy-paste makes the four hard to read and easy to let drift apart. I want them reduced to a single shared shape, with their atom and step tests written once and reusable by name. Screening results must stay exactly the same.

Today `GraphLargestFragment` takes an atom test called with just an index and a step test called with a `KxScreenAtomGraph::Step`. It walks every present atom the atom test accepts and grows a piece by a stack-based flood over the steps both tests allow, keeping the largest size. Each of the four `MoleculeSide` accessors calls `KxScreenKeptAtomGraph(mol)`, returns the matching `KxScreen...FragmentSize(mol)` when that gives null, and otherwise builds its own lambdas. The carbon ones capture `g` so they can read `g->element` and `g->inRing`. The saturated ones share a static member `Single` for the single-bond step test.

These lambdas have to be written inline because the atom test only gets an index, so any test that reads the graph needs to capture the graph pointer. That capture is what blocks a single helper. If the walk instead calls the atom test with both the graph and the index, every test becomes stateless. I can then define the tests once as `inline constexpr` lambdas next to the walk: any atom, carbon, ring carbon, any step, single step and ring step. The step test already receives the step itself, so it needs no change.

With stateless tests, one templated member `FragmentSize` takes the molecule-level fallback as a function pointer plus the two tests. It does the graph lookup once and chooses between the graph walk and the fallback. Each accessor becomes a single line naming its fallback and its pair of tests, and the static `Single` goes away. I considered keeping capturing lambdas and building them inside the helper after the lookup, but that means passing factories around, which is clumsier than changing what the test is told. I also prefer the function pointer over a template parameter for the fallback. That relies on the four `KxScreen...FragmentSize` functions taking `const KxMolBase&` and returning `uint32_t` with no overloads, which I should confirm. This fits the wider tidy-up where similar kept-item lookups and framed counters are getting shared helpers.

Behaviour must not move. The walk still skips absent atoms through `g.present`, marks atoms as placed before pushing them, and checks the atom test before the step test on each neighbour. Only the arguments passed to the atom test change. When no scope or graph exists, the fallback still runs on `mol`, exactly as before. The `inline constexpr` lambdas need C++17, which the surrounding code probably already requires, since it uses `inline constexpr` elsewhere in scope slots.

Other callers of `GraphLargestFragment` are affected by the signature change. Any remaining caller that passes an index-only atom test will stop compiling, so I need to search for them and update them. I also need to check that nothing else refers to `MoleculeSide::Single` before removing it.

Tests should pin all four sizes on the same molecules computed both with a kept flat graph and without one, and the two must agree. The molecules should include a chain broken by a double bond for the saturated sizes, a heteroatom splitting a carbon chain, and a fused or substituted ring where ring carbons attach to non-ring carbons for the carbon-ring size. A molecule with no carbon should give zero for the carbon sizes on both paths.